Ending a spawned child process has two problems. Dropping a child waits right there for the killed process to be reaped, so whoever drops it is blocked. Worse, anything the child started, such as a shell's background `sleep`, outlives it. That matters for agents: an agent should end together with everything it launched, however it ends (dropped, killed, or exiting on its own). What I want: dropping a child only kills it and never waits, with the reap left to the executor. Whenever a child ends, whatever it left behind should be killed too.

Today the reap helper is a blocking `waitpid` loop that retries only on EINTR. The existing drop test expects `kill(pid, 0)` to fail with ESRCH right after the owner goes out of scope, and it says a zombie would count as still there. So dropping probably kills the child and then waits for it synchronously. Spawning sets the default signal dispositions and an empty mask, but it leaves the child in our process group. That means nothing ties the child's own children to it, and a killed `sh` leaves its background `sleep` orphaned and running.

The fix in the spawn code is to make each child the leader of its own process group with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. The group id is then the child's pid, and a single `kill(-pid, SIGKILL)` reaches everything left in it. The timing matters: the group id can be reused only after the leader is reaped. So I first peek with `waitid(…, WEXITED | WNOHANG | WNOWAIT)`, which leaves the leader a zombie. Then I kill the group, and only then do the real non-blocking `waitpid`. Doing it this way covers all three endings (drop, explicit kill, exiting on its own), because every reap goes through the same path.

For the drop, I don't want a blocking wait or a detached thread. The killed child is handed to the executor instead. It waits on the pidfd becoming readable, or on a 20 ms timer poll where there is no pidfd, and keeps the pid in shared state. If the executor dies first, the last handler copy makes one final non-waiting look. If the process still hasn't ended then, the system reaps it when the daemon exits. The first look always comes from the executor, never from the caller, so a drop never does any waiting itself.

The edge cases shape the tests. With an executor that never runs, a dropped child must become a zombie and stay one. Once the executor is polled, the zombie must disappear. So the drop test uses a separate idle `io_context`, and it reads the state letter from `/proc/<pid>/stat` after the last `)` to see "Z" first and then nothing. Since these transitions are asynchronous, I need a small helper that polls every 10 ms for up to 5 s rather than checking once.

The group test runs `sh -c` with a background `sleep 30` whose pid is echoed. It reads that line through the runtime and ends the shell in one of three ways: dropping it, killing and waiting, or letting it exit with no `wait` in the script. The orphaned grandchild is reaped by init or a subreaper, not by us, so the assertion is that it is gone or a zombie. After that, a SIGKILL on the grandchild is cleanup only, and the shell itself must end up reaped.

Something else has to change too. `FailedStartGivesTheSystemErrorAndLeavesNothing` probably checks that no child is left waiting after a failed start. Now that dropped children are reaped by their executor, earlier tests' runtimes may have ended before reaping them. So before its cases run, that test should drain leftovers with `waitpid(-1, nullptr, WNOHANG)` until errno is ECHILD, retrying through the same polling helper. That way its check sees only its own children.